Facts about each audio kind are spread across several places. The extension and label live in one table, the time-estimate factor in a separate switch, the converter codecs and deep-sample formats in more switches, and the decode route in if/else chains. Adding or changing a kind means editing all of them and hoping they stay consistent. The goal is a single description per kind that every user of these facts reads from, with no change in behaviour.

In this file, RawEstimateSeconds gets its seconds-per-megabyte fraction from a local Factor struct and a factorFor switch. Mp3 is 16/5, Aac 11/4, Aiff and Aif 4/43, Flac 6/25, M4a 5/28 and Wav 2/43. None, and anything that falls through, gets 0/1. The result is roundHalfEven(RoundedMegabytes(bytes) * numerator * 10 * 20, denominator * max(pcSpeed, 1)). Each of these numbers is a fact about a kind, and they belong next to the extension, label, codecs, tag family and decoder/encoder tool in the shared per-kind table. I am moving that table into a KindSpec row looked up through SpecOf.

Here I drop Factor and factorFor and read spec.estimateNumerator and spec.estimateDenominator instead. The table rows carry the same fractions, and SpecOf returns a no-kind row with 0/1 for None, so the None case still yields zero. Unlike an enum switch, a table lookup gives no compiler warning for a missed kind, so a test should loop over AllKinds() and check each kind's raw estimate against the old fractions at a few sizes and speeds. That includes pcSpeed of 0, which is clamped to 1, and None giving 0. The codec and decoder code in other files switches to the same table, so their tests should confirm the codec strings and sample formats are unchanged.